Deleting a cost-centre split line by double click removes it even when another station has changed or deleted that line since the grid loaded it. The deletion should be refused with the usual "changed at another station" message, and nothing should be written.

Today ExcluiRateioMovimento opens a transaction, locks the centrocusto row with SELECT … FOR UPDATE, and writes the audit row and the deletion. It never compares the row with what the screen showed. So a stale grid can delete a line whose amount or history is different now. It returns false only when the row is gone. I want to take the line as loaded, a RegistroCarregado built by LinhaCentroCustoCarregada, and run ConfereCarregado with MensagemLinhaCentroCustoAlterada inside the same transaction, before anything is written. Rather than let RegistroAlterado escape, I catch it and return its message, as ExcluiCentroCustoManual now does. That means the function returns a QString: empty on success, and also empty when there is no such line.

The parameter defaults to an empty RegistroCarregado, so existing callers still compile and compare nothing. Those callers still need a look: they have to pass the loaded line and show any message returned. A test should check three things. A line edited elsewhere is refused with that message, and neither rastro nor deletion happens. An unchanged line is deleted. A missing line writes nothing and returns an empty string.